The batch summary window still writes calculation books only as HTML. It proposes "<schedule>_计算书.html" for the single book, and a folder of books is HTML too. Engineers hand these books on as Word documents and carry the project's logo in them, which the command line and the single-bay window already manage. The window should propose a Word book, let the engineer pick the kind when saving, and write folder books as Word. The summary should also say which of the window's own settings filled rows with empty cells, because the command line's defaults differ from them.

Right now `WriteOneBook` asks `ChooseSaveFile` for a path with only the proposed name, which `ProposedBook` builds as the schedule's stem plus "_计算书.html". It then streams `report::WriteScheduleBook` into a `FileWriter`, passing the schedule's file name, the project and the version, and commits unless progress is cancelled. `WriteBookFolder` builds a `schedule::BookFolder` from the folder and project alone and writes each row that has a bay. Neither path knows about a book format or a logo, and the folder writer never sees a row's check. The library side now takes these: `report::WriteScheduleBook` wants input, rows, stream, format and progress, and `BookFolder` wants a format and a `BayCheck` per row. So this dialog has to follow.

For the single book I change the proposed name to "_计算书.docx" and pass `kBookKinds` to the save dialog. The format comes from the chosen path through `ChosenBookFormat`, not from a separate question, so the extension the engineer ends up with decides what is written. If it yields nothing I return without writing. I build the `ScheduleBookInput` with the project, the version and `report::ReadLogo(run_.project)`, so the window's book carries the same logo the command line puts in. Reading the logo inside the try block matters. A logo that cannot be read throws `report::BookFileError`, and I report it through `BookFileWords` rather than letting it escape the dialog.

Word output brings a failure that HTML never had. The zip package goes back over what it wrote, and if that fails it throws `report::PackageError`. The schedule library turns this into an `os::FileError` naming an invalid seek. Here I only need to tell the engineer that writing failed and leave the file uncommitted. Cancelling still returns before `Commit`, so a partial book is never put in place, and that holds for both formats.

For the folder I pass `report::BookFormat::Docx`, with no choice offered. A folder has no extension to choose from, and Word is the kind wanted. Each row now needs its check as well as its bay, so I skip rows lacking either. `BookFolder::Write` can raise `BookFileError` for the logo as well as `BookError`, so I catch both. The progress count still counts rows with a bay. That is probably the same set as rows with a check, but it is worth confirming.

The summary gets one more line. A run from the window lends rows with empty cells the window's own choices, kept in `run.defaults.bay`. I walk `input::BayInputs()` and keep only rows marked `batch`. Rows marked `currentOnly` are skipped unless the basis is `DesignBasis::Current`, so that irrelevant inputs are left out. Each row's Chinese name and its words go in, joined by "，", and rows whose words come out empty are left out. Putting this in the summary, rather than a separate note, means it stays visible when the book's path is appended later.

Tests should pin down these points. The proposed name ends in "_计算书.docx". Choosing an .html path still writes HTML, and choosing .docx writes a Word package. A folder run yields .docx files and skips rows without a check. An unreadable logo reports an error and leaves no file. Cancelling leaves no file. The summary names the lent settings and omits current-code-only inputs under other bases.